The race sky paints its own sun low in the west, but the race's sun moves with the race clock and is drawn separately, so the sky shows a second sun in the wrong place. The sky also reads as a pale, hazy wash instead of a clear, deep blue. In the trophy studio, the polished goblets mirror a cyclorama so dark that their sides turn nearly black, and the rim light hangs where the trophy camera can see it. The race sky should be a deep blue with no sun of its own, and the goblets should keep their colour with no light box in the picture.

Today raceSky is built around a fixed direction, raceSun, normalised from (-1, 0.3, 0.2). Everything depends on it. The base colour mixes from deep to pale by a power of the angle to it, and a warm term is added near it. The clouds are lit on the side facing it, with an orange tint close to it. Finally a disc at 60 times white and a glow are added, dimmed under cloud. The race light, though, turns with the clock, and the composite pass draws the sun's disc where the light actually comes from. So whenever the clock is not at its start, the baked disc is a second, wrong sun. The haze towards it also pales a large part of the sphere into light blue.

I cannot pass the live sun direction into the sky, because it is baked into cube faces. The only honest answer is a sky with no preferred direction. I am dropping the disc, the glow and the haze, and colouring the clear sky as a mix between two close blues, deep and a slightly lighter one, driven by a low-octave spaceFbm. That gives broad patches without a gradient that suggests a light source. I am also raising the bank and cover thresholds a little so that more of the sphere stays clear.

The clouds still need a body. Simply removing the shading would leave them as flat white stencils. I am keeping the offset-sample trick, comparing shape against a shade sample shifted along a vector. That vector becomes a plain "across" direction rather than a sun, and it carries no colour or brightness of its own. The cloud colour becomes a mix from a blue-grey to near white by lit, with the clamp lowered to 1.05. Lit can exceed 1 slightly, so the mix extrapolates a little, but the result stays near white and well below anything sun-like.

The studio has the mirror-image problem. Polished metal shows its surroundings. With walls near 0.05 and a floor at 0.09, the goblets' sides reflect almost black. I am lifting the walls to roughly twice that, the floor to 0.3, and the ceiling only slightly, so the lights still dominate. The single rim at (0.2, 0.35, -1) sits about 19 degrees above level. The trophy camera looks along -Z and its picture reaches about 30 degrees up, so that box shows behind the goblets. I am replacing it with two rims, left and right at (±0.6, 1.6, -0.6). These sit around 60 degrees up, high enough to catch the goblets' edges from behind without entering the frame. Their boxes are a bit smaller, with half-sizes 0.4 by 0.1, so their edges also stay clear. The key, fill, strip and spill terms stay as they are.

For the tests, the old race-sky test asserted a bright sun near raceSun, and that has to go. The new one should sample evenly over the sphere and check four things. First, no direction has blue under 0.4. Second, nothing is brighter than a cloud, with the summed channels under a bound around 3.2. Third, most samples are clear, meaning blue more than three times red. Fourth, the clear mean is saturated, with red well below blue and green under half of blue. The lighter blue's red is close to that red bound, so I will check the numbers. A studio test should project the light boxes through the trophy camera's view and field and assert that none of them land inside the picture.

Anything else that relied on raceSun, or on the sky carrying the sun, probably needs a look. That includes the composite pass's assumption that it alone draws the disc.